The download tests each carry their own hand-written zlib code to build compressed bodies. One suite makes gzip bodies and another makes gzip, zlib-wrapped and bare deflate bodies, and the two copies differ in small ways. Two locking tests also repeat about twenty lines of identical setup: a first download resumes a partial file and the server holds back the rest. That setup obscures what each test checks. I want one shared way to produce compressed test bodies and one shared way to start the held resume, with every test checking exactly what it checks today.

Right now the download test file has a local `gzipped` helper. It runs `deflateInit2` at level 6 with window bits 15 + 16, writes into a buffer sized from `deflateBound` plus 32, and trims the result to `total_out`. The inflater test has a near-twin called `coded` that takes the window bits as a parameter, uses level 9 and pads by 64. Both files include zlib only for this. Each new compression test ends up copying the routine again, and when zlib handling changes, two copies can drift apart.

I'll move compression into a shared `deflated` helper in its own header, used by both suites. The inflater tests need to choose gzip, the zlib wrapper or bare deflate, so the helper keeps a window-bits argument. The download tests only ever want gzip, so they call it with the body alone. For that to work, the default probably has to be gzip framing, 15 + 16, and I need to make sure of it: every download test passes the result under `Content-Encoding: gzip`. The one deflate case already uses `qCompress(...).mid(4)`, and I'll leave it as it is. The compression level may end up different for one of the suites. The tests decode the bodies rather than compare bytes, so that should not matter. The "200 gzip cut" case halves the coded body and still announces its full length, and that keeps working with any level.

The second piece is the held resume. Two locking tests build it the same way. They place the first 100000 bytes as a partial file, serve a HEAD with ETag "v1", and serve a ranged GET with `holdUntilRequests = 3`. Then they wire `senddownloadinfo` into a string list, set a 20000 ms transfer timeout, append and start. The only differences are the GET's `delayMs` (300 in one test, none in the other) and the answers queued after it. I'll put this in a small struct that owns the `LocalHttpServer`, the `HttpDownload` and the reports. It takes the file, the bytes already held, the delay and the later answers. A constructor can't use `QVERIFY`, so it records the result of `placePartial` in an `ok` flag, and each test checks that flag right away. Each test then binds a `LocalHttpServer &` to the struct's server, which keeps the rest of the test body the same.

Some details need care. The reports lambda captures `this`, so the struct must never be copied or moved. Its QObject members already prevent that, but I'll keep it as a local value. Members are destroyed in reverse order, so the manager goes before the server, the same order the test locals had. For the test with no delay, I'm relying on `delayMs` of 0 meaning no delay, which probably matches the default, but it needs a look. In that test, `whole` used to be copied from `rest` before the hold was set. Now I build it directly from `servedWithRanges(file)` with the same headers, so it stays unheld. The answers still queue in the order size, rest, then the extras.

The `requestsFor` wrapper only forwards to `server.requests.count`. With the held-resume setup factored out, I'll call `count` directly and drop the wrapper. The one remaining wrap in the compressed-resume test gets reflowed after the rename.

What the tests should pin down doesn't change. The inflater rows still have to round-trip for every window-bits value and piece size. The gzip framing and resume cases still have to produce files with the expected sha. The locked second program still has to report that the file is being written by another download, with exactly two requests for "/f.bin". The truncated partial file still has to yield the "changed by another program" report. If any of these change outcome, the shared helper's default framing is the first place I'll look.